Wide string lists can't exchange contents with ordinary 8-bit string lists. Today they only convert to and from plain vectors of strings, and the objects attached to each line are lost. They should be assignable both ways with a platform string list, carry line objects along, and copy from one another the same way. This lets report code treat them like any other persistent list.

Right now TWideStrings is a standalone class. It stores a void* per line, copies from another TWideStrings with a direct Assign, and has AssignFromAnsi and ToAnsi, which convert to and from a std::vector<std::string>. So it can't take part in the TPersistent assign protocol, and going through a vector drops the objects attached to the lines. I'm deriving it from TPersistent and typing the objects as TObject*. I'm overriding Assign(const TPersistent*) to accept either another TWideStrings or a TStrings, converting each line from UTF-8, and adding a protected AssignTo for the reverse direction. Making the two classes know about each other through ad-hoc helpers would leave lists passing through other persistent code unable to convert.

The test has to pin down several things. The UTF-8 conversion of "中" into the wide list must hold, and the object on line 1 must survive into the wide list. An edited line must come back through TStringList::Assign with the same text and CR LF layout. A copy between two wide lists must compare equal. The old vector-based callers need to move to the new calls.